Sorting the movement browser by amount is being reworked for speed, and the tests do not yet guard it where it is fragile. Amounts that differ only beyond what a double can hold must still sort apart. Equal amounts written differently, such as 0.1 and 0.100, or 0, -0 and 0.00, must sort as equal. This has to hold ascending, descending and with a second key. The incremental update test also never covers a sync that only puts new movements in front and removes none. Both cases need tests that check the browser against a plainly computed result.

The sort by amount is changing from a comparison sort on doubles to a stable radix sort on the bits of each amount's double. A flag records when an equal key really means an equal value, and exact comparison is only needed when it does not. Totals are also about to be gathered while entries are filtered, instead of in a second pass. I want tests that break if either shortcut gives a different answer from the straightforward path, which I can check with `plainly` against the same filter and order.

For amounts, the risky inputs are decimals whose doubles coincide but whose values differ. Examples are 0.1 against 0.10000000000000000001 and 0.09999999999999999999, and the negatives of the first two. The other risky inputs are decimals whose values are equal but whose written forms differ: 0.1 and 0.100, or 0, -0 and 0.00. The key treats both zeros alike, so -0 and 0 must land together. Values with extra digits must not be collapsed with 0.1 just because their doubles match, and they must still be ordered correctly against it. I put these values into every second movement of a 3000-movement history from `Generator(4242)`. That history is long enough to go down the keyed sorting path. Leaving the other half random keeps ordinary amounts mixed in. The test comment also speaks of amounts that are not a number. The strings I pick from are all numeric, though, so whether anything here produces one still needs a look.

The order matters as much as the values. Ascending and descending take different bit transforms, so each gets a row. A third row sorts by amount descending and then by title ascending, so that ties left by the amount have to fall through to the next key. The result must still match the plain computation.

`rowsComeAndGo` runs seeds 21 to 25. Each of its 40 rounds prepends `g.upTo(30)` new movements, which may be none, and removes `g.upTo(12)` at random positions. It never models what a sync usually does, which is new movements in front and nothing going. If the update code ever treats a front-only insertion specially, and the reworked code probably should, that path is untested now. I am adding a `removals` column that gives the most movements a round may take away. With zero, no removals happen, and I add one to the insertion count so that every round brings at least one movement. Otherwise some rounds would change nothing and test nothing.

For the existing rows I pass 12, and the loop calls `g.upTo(removals)`, which is `g.upTo(12)` as before. The added count gets no extra term when removals are allowed. The generator is therefore called in the same sequence as before, and those five rows replay exactly the histories they did. The three new rows use seeds 26 to 28. They cover no filter ordered by date and random filters and orders, with changes both named by the caller and found by comparison, so both ways of telling the browser what changed see pure insertions.

Both tests should pin down that the browser's rows match `plainly` and, where `compare` checks them, that its totals do too. Rows with equal amounts must keep their positions, since the radix sort is meant to be stable. The tests stay deterministic through fixed seeds, so any failure can be reproduced.